When the stylesheet is applied, a selector on the style attribute, like [style^='fill'] + rect, can match against text that an earlier element's cascade has already rewritten instead of the text the drawing wrote. Attribute selectors on style should see the author's original style text, as renderers do.

In SvgCss::apply, the loop over finder.elements matches each element against the rules, builds the cascaded declaration text, and writes it into the element's style attribute before moving to the next element. Because matching walks back over earlier siblings and ancestors, a later element's selector can read a style attribute that has already been rewritten. With .s{stroke:blue} on the first rect, its style becomes something other than the author's "fill:lime", so [style^='fill'] + rect may stop matching. The Matcher::forget call that drops cached words when the value changes exists only to cope with this mid-pass mutation.

I'll collect each element's settled text in a vector during the loop and write all of them after matching finishes. Then every selector reads the original attributes, and forget is no longer needed, so I remove it. Elements without a style attribute still get one appended. The test pins down that the second rect turns red.